The command-line tool has no way to produce a per-variant classification table or a per-gene table of possible and observed changes. It also cannot return a VCF with each variant's consequences added. Users want `annotate INPUT -o OUT [--index]` and `genes LIST -o OUT` so they can get these outputs from the command line.

The `Command` enum in this header today lists Help, Version, Check, Call, Report, Chart, Network and Align. `Args` holds an optional reference, the operands and the output path. I need two more commands, Annotate and Genes, so the enum gains both. The parser's shape table gives each command one operand and a required output, and the dispatcher routes them.

Annotate also needs a yes/no option. When OUT ends in .vcf.gz or .bcf, `--index` asks for the index file to be written too. I put this in `Args` as a plain `bool index` that defaults to false, because a missing `--index` should simply mean no index. The parser accepts `--index` only while the command is Annotate. For any other command the word probably falls through into the operands and trips the usual usage error. Tests should check three things: `--index` sets the flag for `annotate`, it is rejected for other commands, and an OUT ending in .vcf, .vcf.gz or .bcf selects the VCF path and not the table path.